A recording reaches disk only when it ends cleanly. If the run is killed without warning, nothing survives, not even the input up to that moment, and that input is usually what is needed to reproduce the problem. The recording file should instead grow as the run goes. Each change of input belongs in the file in the tick that makes it. The file always ends in whole lines and can be replayed as a script even without a final EXIT. No temporary file is left. If the disk fills, the lines already written stay, and the failure is still reported.

Today the recorder collects the run and puts the file in place only when the recording closes. The present test states this directly: after `record_tick(10, 0x10, 0)` the target still reads "old", and the new text appears only after `record_close()`. The failure test expects that a full disk leaves no file at all, neither a partial one nor a temporary one. That whole-or-nothing design is fine for a clean exit. But a SIGKILL gives no handler and no exit path, so the pending recording is lost. A handler cannot fix this, because SIGKILL cannot be caught. Only data already in the file survives, so the writing has to happen as the run goes.

My plan is to write the header at `record_open` and leave the file in place from then on. Each tick whose buttons or turbo differ from the last writes its lines straight away: the WAIT for the elapsed frames, then the HOLD or RELEASE lines. A tick with no change writes nothing, so after a second tick at frame 11 with the same input the file still reads "WAIT 10\nHOLD START\n". `record_close` then writes the trailing WAIT, here "WAIT 3" because there is now one more tick, and the EXIT line. The link-following behaviour must still hold. When the path is a symlink, the recorder writes into the file it points to, the link stays a link, and the file keeps its 0600 bits. Writing into the existing target rather than replacing it should keep both properties without extra work, but I will check the open flags.

The hard case is a full disk partway through. With `file_write_set_space_for_tests(10)`, a burst of lines can fit partly, and a half line at the end would replay wrongly or fail to parse. After a failed write I want the file cut back to the length it had before that tick's lines, so it ends exactly as it did before the failure. After that, recording stops writing. `record_close` reports "[Record] Recording not written: <path>: <strerror>" and returns 0, leaving the file with its whole lines instead of removing it. `record_is_open` then returns 0, and a second close returns 1. The exit behaviour for a lost recording stays the same: the run ends with code 1, or keeps a nonzero script code such as 6. What changes is that the file remains, holding just the header.

A file cut off without EXIT must still replay as a script. The parser probably accepts a script that simply runs out, but I will confirm that before relying on it. The killed-run test depends on it: frames 1 through 159 must replay with the same buttons and turbo as the live run.

In the tests, `names_in` has to move above the first test that uses it, since the rewritten link test now checks that only two directory entries exist, so there is no temporary file. The disk-full test records 200 frames normally, saves the text, limits space, records on to frame 2000, and then expects the file to equal the saved text exactly. The lost-recording test now expects "rec.txt" to remain with the header only.

The new test forks a child that sends stdout to /dev/null, records 160 frames of `sample_run`, and raises SIGKILL. The parent checks that the child died by that signal and that only "rec.txt" remains. It also checks that the file ends in a newline, contains "RELEASE RIGHT" (the last change, at frame 153), has no EXIT, and replays frame for frame through `script_load`, with the hooks installed so TURBO reaches the host.